The autoforward/autoreply configuration dialogs and the mail configuration dialogs each keep a private copy of the same Motif scaffolding: dialog shell, labelled push buttons, the OK/Cancel/Help row, busy handling around commands, and show/forget bookkeeping. The copies have already drifted; one button helper accepts a missing anchor and the other does not. The autoforward/autoreply file also repeats the same toggle-row construction many times. I want one shared set of building blocks so both dialog families look and behave the same, with the same widget names and the same user-visible behaviour.

Right now the auto-configuration file has its own anonymous-namespace helpers. lWco_SetLabel sets a compound-string label. lWco_Dialog builds a modeless, non-resizable form dialog and installs the Mwm close callback. lWco_Button places a push-button gadget between two percentage positions. lWco_ButtonRow lays out OK, Cancel and Help at 10–30, 40–60 and 70–90 percent and marks the default and cancel buttons. CommandScope points GlobalCurrentWindow at the dialog's parent for the length of a command. The mail configuration file carries nearly identical copies. The auto file's lWco_Button always attaches to a widget above it, while the other handles a null `above` by attaching to the form's top. The two lWco_ButtonRow signatures also differ: one hard-codes "coOKButtonGgt1" and its siblings, the other takes the three names. That drift is the real problem, because a fix in one copy will not reach the other.

So I am moving these pieces into a shared header, dconfigparts.h, which both files include. The names are Wcp_SetLabel, Wcp_Dialog, Wcp_Button, Wcp_ButtonRow, Wcp_Frame, Wcp_ArgsBelow and WcpCommandScope. Wcp_ArgsBelow takes over the "below `above`, or the form's top" attachment logic that lWco_ToggleBox spells out by hand. Wcp_ButtonRow takes a name suffix ("1" here) rather than three full names. I need to confirm it builds exactly coOKButtonGgt1, coCancelButtonGgt1 and coHelpButtonGgt1, because callers and tests look widgets up by name. Wcp_Frame has to keep the old frame placement: form top, and offsets of 10 from top, left and right.

The repeated command patterns collapse as well. Each OK handler and lWco_Help currently opens a CommandScope and brackets the call with Wgl_WaitOn and Wgl_WaitOff. Wcp_Busy takes the dialog and a callable, so the OK handlers capture `done` by reference and set it inside the lambda. I initialise `done` to 0 so it is never read uninitialised. lWco_EditPart only needs the scope, not the busy cursor, so it uses WcpCommandScope directly. The cancel handlers become Wcp_Cancel, which presumably calls Sco_UserCancel and then destroys the dialog, the same order as before. The show functions become Wcp_Show, which has to record the dialog in the given pointer, clear it from a destroy callback and pop up with XtGrabNone, the way lWco_ForgetShown and UxPopupInterface did. Because GlobalCurrentWindow is no longer referenced here, vglobals.h can go.

Inside this file I also want to stop writing every toggle row out by hand. lWco_ToggleRow takes the box name, radio and orientation flags, the widget above, a list of {slot, name, text} specs, and the label slot, name and text. lWco_OnOffRow covers the On/Off first row that both dialogs share. I prefer this to a table-driven builder for the whole dialog because the global widget variables still need to be filled one by one and later code refers to them. In the autoreply dialog, label2 is now created before the lWco_KindChanged callbacks are attached rather than after. Nothing depends on that order.

Other files change alongside this. The mail configuration dialogs drop their copies and adopt the shared parts. The test suites for those dialogs and for the control panel duplicate their setup, teardown, login and `child` lookup, so that moves into a shared panel fixture.

Tests should pin down the behaviour that matters: the widget names (frame1, form1, rowColumn1–4, label1–4, toggle names, and the coOKButtonGgt1 family), the dialog's default and cancel buttons, and that Cancel destroys the dialog. After a dialog is destroyed, Wco_GetAutoForwardDialog and Wco_GetAutoReplyDialog must return null. GlobalCurrentWindow must be restored after an OK or a help command.